The "hh:mm:ss" time of day in a state file is checked in one place and converted to milliseconds in another, and the two rules differ. The state-file check and the restore of the desk clock should accept and read a time of day the same way.

Today `IsClock` in the state file code accepts exactly eight characters with colons at positions 2 and 5. Each pair must be two digits, with hours up to 23 and minutes and seconds up to 59. The desk's `ClockMs` checks only the length and the colons, then does arithmetic on whatever characters are there, with no digit or range check. The two rules can already disagree, and they will drift further as either one changes. I want one parser that returns milliseconds since midnight, or -1 when the text is not a time of day. It belongs in the platform clock code next to `DayMilliseconds` and `TimeOfDayText`, the latter of which already speaks "hh:mm:ss". `IsClock` then only tests for a non-negative result, and `StartFromState` calls the same function.

The parser compares digits against '0'..'9' directly instead of using `std::isdigit`, so the locale and the unsigned-char cast no longer matter. This file needs the clock header. I should check whether `<cctype>` is still used here. Midnight has to work: "00:00:00" gives 0, and that must count as valid, which is why the test is `>= 0`. Tests should pin "23:59:59", "00:00:00", and rejection of "24:00:00", "12:60:00", "12:00:60", letters in digit places, and wrong lengths.